The test suite spends much of its time running ffmpeg to make the same synthetic clips again and again: every fixture and every run re-encodes identical lavfi-generated videos, including slow x265 HDR ones. That cost also pushes tests into sharing media through suite-wide statics, which makes them harder to read. I want a clip that depends only on its command to be made once and reused across tests, runs and parallel test processes. Frame decoding in the helpers should also do less per-pixel work. The small read-a-file and list-a-folder helpers copied across test files should live in one shared place.

Right now every helper that needs a clip, such as makeIndexedVideo, makeHdrClip, makeMotionJpeg and the inline JPEG generation in the input-limit test, calls runFfmpeg directly. So each call pays the full encode. The Destination fixture works around this by building its silent and sound sources once in SetUpTestSuite and keeping them in static members. Other suites just pay the cost again. Most of these commands take no input file, only a lavfi source, so their output depends on nothing but the argument list. That makes them safe to cache by command.

I'll add a generateMedia wrapper next to runFfmpeg. It first scans for an "-i" whose preceding argument is not "lavfi". Any such command reads a real file, so the result is not determined by the command alone, and it falls through to runFfmpeg unchanged. For the rest, I hash every argument except the last one, which is the output path, with FNV-1a. I feed each argument plus a trailing NUL so that different splits of the same characters don't collide. The cached file lives under KAVLO_TEST_MEDIA_CACHE and is named from the hash and the output's extension, so ffmpeg still picks the muxer from the name where no "-f" is given. On a hit I only copy the cached file to the requested path with overwrite_existing. I choose the copy over a link so that tests which truncate or patch bytes, like claimPictureSize, can't corrupt the cache. The key ignores the ffmpeg build itself, so after an ffmpeg upgrade the cache probably needs clearing by hand.

Parallel test processes are the tricky case. If two of them miss at once, neither may see the other's half-written file. So each one encodes into a name that includes getpid() and a "-part" marker, then renames it onto the final name. Within one directory that rename replaces the file whole. Two racers just produce the same content and the last rename wins. The cache directory is created on demand.

With generation cheap, the Destination fixture can drop its statics and build its source per test in a member TempDir, choosing audio from GetParam(). The shared helpers get the same cleanup. readFile and fileNamesIn move into the test support file and replace readAll, contents, namesIn and the scattered istreambuf_iterator reads, and the includes that only served those go too. indexAtFront uses readFile as well. In decodeVideo, the inner loop tests depth for every pixel. I'll copy 8-bit rows with std::copy_n and keep a separate shift loop for deeper formats, with an explicit uint8_t narrowing. That gives the same values for depth 8 and above with less work per row.

A test should pin down a few things. Two calls with identical lavfi arguments must give byte-identical outputs at different paths. Changing one argument must give a different cache entry. A command with a file input must not be cached, since reusing it would silently hand back stale media. It's also worth checking that no "-part" file is left in the cache after a normal run.